On some systems, such as Wine, CMYK JPEGs come out of a conversion with their inks inverted. The converter should keep CMYK only where the system round-trips it faithfully. The tests also need a way to judge conversion quality on realistic pictures, not just flat quadrants.

Today `encoderTakes` only asks the encoder's info whether 32bpp CMYK is among its pixel formats. Wine's JPEG encoder lists it but stores the inks inverted against the Adobe convention that decoders read by. So `modelOf` delivers CMYK, and the output comes back wrong. Checking the advertised format list cannot catch this. I'll replace it with `keepsCmyk`, which writes a small CMYK tile, decodes it, and compares the middle pixel to the written ink within a small tolerance. Any failure or std::exception counts as not keeping CMYK, so the picture falls back to colour and its CMYK profile is dropped with it.

Tests need two things in this helper header. The first is a photo-like generator with smooth gradients, textures, edges and grain. The second is a PSNR measure between two pictures of one size and model. The existing `near` check, with its default tolerance of 40, is too coarse for this. A test should probably pin that a CMYK conversion stays above some PSNR threshold against its source.